When a peer disconnects, the connection keeps its socket, RPC system and buffers alive for as long as any proxy of the peer's objects still holds the Connection. A dead peer should give back its transport right away. Proxies that remain should keep failing calls cleanly and must not keep any part of the RPC system alive.

Right now a ProxyManager holds a shared_ptr to its Connection and a capnp capability. It removes its entry from the identity table by `key_` only in its last Release. Because the capability depends on the RPC system, the connection can't tear down rpc_, network_ and stream_ while proxies survive, so a closed peer keeps its socket open. The fix is for the connection to track its proxies and, after disconnection, sever each one before destroying the transport. Severing swaps `capability_` for a broken DISCONNECTED client and drops the table entry, so nothing of the RPC system outlives the transport. I'd rather keep the proxies alive than force-release them, because COM clients still hold references to them.

The subtle part is the identity table. After severing, the hook's address can be reused by a new proxy. So erasing must happen only when the entry still names this manager, and that applies in Release as well. `key_` stays valid only as a key while the manager is unsevered, and its comment should say so. Severing can drop a last reference that reaches a stub's Forget, so the proxy set has to be iterated over a copy. Teardown should run in a later turn, after disconnection delivery. Activator() needs a broken-client path once rpc_ is gone. Tests should pin down three things: TransportReleased() turns true after the peer goes while a proxy is still held, calls through that proxy fail, and a new proxy with a reused key isn't erased by the old one's Release.